The saved-state format is defined only implicitly inside the processor: a word reader, a writer helper, controller-source checks and the layout constants are interleaved with reading and writing. Preset versus host form is an unnamed boolean flag. The tests hard-code byte offsets and sizes such as 300, 308, 288 and 260. I want the block's layout, its two forms and its validation of outside data to be defined in one place, with named offsets the tests can use. Host chunks and preset files must read and write exactly as they do today.

Today writeState streams floats and little-endian words into a MemoryOutputStream. readState walks a file-local StateReader that yields 0 once fewer than four bytes remain. Validation happens inline. A non-finite parameter becomes the parameter's default, and every value is clamped to 0..1. A reverb tone outside ReverbTones::numTones becomes 0, and so does an LFO shape outside numLfoShapes. Controller sources are read only if bytes remain, and they are applied only for host state, passed through sanitiseControllerSource with the WaveSynth defaults as fallback. The room is read next if bytes remain, in either form. The two preset hashes are read only for host state. Whether a block is a preset or host chunk is a bool threaded through writeState, readState, applyStartUpPreset and the public entry points.

The trouble is that the format has no single owner. The offsets it implies only show up in the tests as bare numbers: 308 and 300 for the sizes, 300 and 304 for the hashes, 288 for the first controller source, 260 for the parameters alone. Any change to the parameter count silently breaks them. I plan to move the format into its own unit with three parts. A Form enum distinguishes preset from host. A plain Contents struct holds parameters, legato, tone, shapes, wavelet set, sources, room and hashes, plus flags saying which optional pieces were present. Write and read functions convert between Contents and bytes, and named offsets and byte counts are exposed for the tests. The processor then only fills Contents from its live state, or applies a Contents it is handed.

Moving validation out of the processor creates some dependencies. The reader has to know each parameter's default without reaching into the JUCE parameter objects, so I am adding normalisedDefault(index) to the parameter table. It computes the proportion from the spec and clamps it to 0..1. I also need the wavelet set, reverb tone and room counts available outside the processor. So I am adding numWaveletSets, numReverbTones and numRooms to EngineControl, and roomResources is sized by EngineControl::numRooms. isControllerSource moves with the format, and setControllerSource calls it there. While I am in the output chain I am naming the 2.0 and 3.0 gains as reverbReturnPerLevel and roomGainPerLevel, so prepareToPlay and processOutputChain cannot drift apart. The smoothers' jumpTo calls become snapTo, which probably follows a rename in the smoother class that I need to confirm.

The edge cases have to survive the move. Empty input, or a null pointer with a nonzero size, must still yield nothing. A truncated block must zero the remaining fields, so a 260-byte block still clears legato, tone, shapes and wavelet set. Sources and room must stay untouched when their words are absent. A preset-form read must ignore sources and hashes even when the bytes are there. readState only sets parameterCount parameters, so a short block leaves later parameters alone, as the old loop did.

setLfoShape also used StateReader to decode the unaligned curve resource. I am replacing that with a direct littleEndianInt and memcpy per float. Unlike the reader, this does not zero-pad a short resource, so I need to check that the size test before the loop guarantees curveResourceBytes. The call sites in applyStartUpPreset, the preset and host entry points, and the test helper stateOf all switch to the Form values. The tests should also read legato and controller sources through the processor rather than through getSynth.

The tests should pin down several things with named constants in place of bare numbers. The host and preset sizes must match hostFormBytes and presetFormBytes. The hashes must sit at categoryHashOffset and presetHashOffset. A host round trip must reproduce identical bytes. Writing 11 at controllerSourcesOffset must change nothing when read as a preset, and must take effect when read as host state. A block cut at legatoOffset must reset legato, tone, shapes and set while leaving sources and room as they were.